A vertical scale below 0.05 (-mY=0) is accepted by the settings reader but makes every key zero pixels high, so the window shows no keyboard at all. Such a setting should be treated like a scale of one, the way a too-small horizontal scale already is.

Right now setKeyRange computes keyHeight as 5 * MagY, and hitTest puts the black-key band at Y > 3 * MagY. With MagY at 0 the key height is 0, so the keyboard vanishes. The hit test's threshold also drops to zero. MagX already has this protection through unitX(), which returns 1 for anything below 1, and the header comment lists it among the settings the geometry settles by itself. The natural fix is a matching unitY() used in both places instead of MagY. I'd rather not clamp MagY in the reader, because the comment says the geometry handles these cases and I want MagX and MagY handled in the same way. The header comment needs a sentence about MagY too.

The test sets MagY = 0, lays out channel 1 over the range 24 to 72, and expects keyHeight and totalY both to be 5. It then checks hits at x 306: y 2 should give note 61 and y 4 should give 60. That shows the black band is the upper three rows, as it is at scale 1.